The profile geometry tests repeat the same two-step setup many times: build a default ProfileSettings, then call PrepareProfileForSource on it with a source width, height and target. Where a test checks several sources in turn, it also resets the settings to empty by hand before each new call. This is noisy, hides the inputs that actually differ between cases, and makes it easy to forget the reset and carry state from one case into the next. Each case should build a freshly prepared profile in one readable line, with no change to what the tests assert.

The test file already has a small helper, WithSource, that builds a ProfileSettings for a given source size and returns it, and several tests start from it. The tests that exercise PrepareProfileForSource don't follow that pattern. They declare an empty ProfileSettings and then call the function on it. FourThreeSourceFitsExactly, WideSourceGetsPillarboxPaddingTowardSixteenNine, TallSourceGetsLetterboxPadding and FourThreeOnlyTargetsAndSkippedFits all repeat this. In the last two, a second case writes `settings = {}` before calling PrepareProfileForSource again, so the second case can't see anything left over from the first.

The problem is readability, plus a real risk. The point of these cases is the triple of width, height and target: 550×400 into target 0, 640×400 into 0, 400×400 into 1, 1000×400 into 4, 1920×1080 into 4, and 0×0 into 0. That triple is buried in boilerplate. The manual reset is exactly the step someone drops when adding a new case, and the test would then quietly run against stale fields.

I'll add a sibling helper next to WithSource that takes width, height and target, creates a value-initialised ProfileSettings, calls PrepareProfileForSource on it and returns it by value. Returning by value means every call starts from `{}`, so the separate reset lines go away for these cases and the fresh-start guarantee holds by construction. I could instead give WithSource a target parameter, but WithSource only fills in the source fields and doesn't run the preparation step. Tests such as OutputFrameSizes rely on that and then set fields like nVideoRiszeOption themselves, so overloading it would blur two different setups. A separate, plainly named helper keeps both clear.

In FourThreeOnlyTargetsAndSkippedFits, one `settings = {}` must stay. After the 1920×1080 check, the test resets the settings and sets nAspect to 2 by hand before continuing. That path needs a pre-seeded field and isn't a plain prepare-from-empty, so the helper doesn't fit it. The 0×0 case can use the helper; it still expects nAspect 0 and bVideoEnablePad 0 because no source size means no fit. The later WithSource(640, 400) setup stays as it is. The trailing comments on the letterbox cases, including the arithmetic notes about t and u, belong with the new one-line calls so the reasoning behind the expected padding stays visible.

No assertion changes. The expected values stay as they are: nAspect, bVideoEnablePad, nVideoPadLeft, nVideoPadTop, and nSourceAspect of 1.375 for the 550×400 source. If every case still passes with identical expectations, the refactor preserved behaviour. The helper only needs to wrap exactly what the removed lines did, so a fresh object plus one PrepareProfileForSource call is the whole contract. Other test files may have similar setup worth folding in later, but that needs a separate look.